The media property interface takes section, key and default names only as `const std::string&`. Callers that hold views into longer text have to build temporary strings on every lookup. The interface should accept `std::string_view` for these names and the default. Only the viewed characters should count as the name. Every media implementation, including the built-in defaults, has to follow the new signatures.

TQVTDefaultMedia answers string and string-array lookups from two static maps keyed by SectionKey. It finds an entry by building the key from the section and key strings it receives. A missing string gives `def`, and a missing array gives an empty vector. Both calls return true. Because the overridden signatures on the base interface and the other media change to `std::string_view`, these two overrides have to match. The header declarations change with them.

I keep the maps keyed by owned strings and build `std::string(section)` and `std::string(key)` for the lookup. That copies exactly the viewed length, so a view into longer text never picks up trailing characters. A view can also safely lack a terminator. A transparent comparator would avoid the copy, but it means changing SectionKey and the map types, which is more than this needs. A ternary can't mix `std::string_view` and `std::string` neatly, so the default is assigned with `value.assign(def)`. The INI tests pin down how names are taken by their length.